In the test that checks the printed PDF shows the same picture as the screen, the loop comparing the caption's edges packs four value pairs onto two long lines. It is hard to read and likely exceeds the line-length limit. Reformat it with one pair per line, without changing behaviour.

In thePdfShowsTheScreensPicture, the test finds the ink bounding box of the top margin band, both on the screen render and on the printed page. It then loops over an initializer list of std::pair values holding the left, right, top and bottom coordinates of each box, and checks each pair is within 2 pixels. Right now the four pairs are split unevenly: the left and right pairs share one long line, and the top and bottom pairs share the continuation. This makes it easy to misread which edges are compared, and the line is probably too long for the project's formatter.

The fix is purely layout. I put each pair on its own line, aligned under the first, and keep the explicit std::pair on the first element so the deduction of the braced list stays the same. The tolerance, the QVERIFY2 message and the edge ordering all stay untouched. No new test is needed; the existing one should simply keep passing.